Conversions that use an EPSG system can take points outside Peninsular Malaysia, for example in Borneo, where the system's area of use reaches. Today every position outside the peninsula is flagged as outside the peninsula. The bounds check should follow where the pair's points can actually lie.

Right now AreaCheck::Check tests every position against kPeninsularMalaysiaArea, which is fixed in the code. The zone test only runs after that, and only when the zone is 1..12 and the source or target uses zones. For the catalogue's seven systems that is correct. An EPSG end chosen for the Malaysia area, though, can have valid points in Borneo, and every one of them gets marked kOutsidePeninsula. I'm adding a `region` parameter to the constructor and storing it in region_. It defaults to kPeninsularMalaysiaArea, so the existing callers and tests keep their behaviour. I'm not adding a second SuspectKind, because a point outside the region is still reported as outside the peninsula, and the header comment should say so.

PointConversion::For then passes in the region that EpsgEndsOf works out. I should check that this region is the peninsula when neither end is EPSG. The zone margin and the zone order stay as they are. Tests should cover two cases: a Borneo point with a wider region gets no suspect, and with the default region it is still kOutsidePeninsula.